The report and editor windows, including the data-extract output window, take the whole main window and reach into its widgets and members. That ties them to the main window's internals and makes them hard to build or test on their own. They should depend only on the narrow set of program services they actually use.

Today OutputWindow holds a MainWindow reference. Its endProgram lambda checks main_.Behaviour and calls endProgram(1) on it. The title is built from windowTitle(). The flag names come from the Ed_FLAG1..3 line edits, the note label from Lb_NOT, and the database from the DbConnection member. BillingWindow already worked around this with a Context struct of std::function callbacks. That approach works, but each window would need its own struct, so a shared ProgramContext interface passed by reference is the cleaner path.

In this header I swap the forward declaration and the constructor and member types to ProgramContext. The source file then calls EndProgram(1), Caption(), FlagCaptions(), NoteCaption() and DbConnection(). The flag captions are still trimmed for ShowFlagFilter and left untrimmed for Criteria, so that behaviour holds. The null check on Behaviour now moves behind EndProgram. TotalsTableWindow, UsageEditWindow and RoadCodeEditor change the same way. A test should use a fake ProgramContext to check the title suffix, the flag names, and that a missing printer ends the program with status 1.